The Fullwood exchange reads the converter's whole general-cow answer into a list of strings, one copy per line, before parsing it into a herd. For large herds this wastes memory and time on every exchange. The answer should be parsed straight from the file as it is read, while callers that already hold lines keep working.

Today requestGeneralCows opens the answer, calls exchange::readAnswerLines to build a full QStringList, and copies it into the caller's QStringList. fullwoodHerd then iterates that list and calls table.cut on each QString. Every line is allocated as its own string even though the row parser only needs to slice fixed columns. The Westfalia side is moving to an exchange::AnswerLines reader that hands out QStringView lines with next() and gives a sizeHint() for reserving. I want Fullwood on the same footing. AnswerLines holds the open file and is probably not cheap to default-construct, so the out-parameter becomes std::optional<exchange::AnswerLines> and is filled with emplace. fullwoodHerd gets an overload taking AnswerLines& that loops with next() and cutView, reusing one adis::Values. It also reserves herd.known when insDays is non-zero.

I keep the QStringList overload by wrapping the list in AnswerLines, so tests and other callers stay unchanged. MainWindow::exchangeFullwood has to switch to the optional and dereference it. It only does that after requestGeneralCows returns true, which is when the optional is set. A test should check that the list overload and the streaming overload give the same herd. It should cover skipped lines without a digit in the id and duplicate cow ids. Since addFullwoodRowToMaps now writes into the map entry in place, the test should also check that a later row replaces the animal, with transponder cleared.